Two channel tests are flaky on slow machines. TicksBroadcastAgainUntilAnAttachSucceeds and FailedSendDetachesAndTellsReceiversLater count the discover broadcasts exactly. The channel's own 5 s retry timer can fire during a run and send an extra broadcast, so the exact counts fail even though the behaviour is right. The tests should still prove what matters: a tick broadcasts again while no attach has succeeded, and ticks are idle once attached. They should do that without depending on timing.

Today the first test waits for `fake.discoverCount() == 2` after one tick. It also asserts exactly 3 broadcasts after attaching, following a fixed `pumpFor(200)`. The second test waits for `watcher.discoverCount() == 1` after a tick. All of these assume that only the explicit `tick()` calls cause broadcasts. But the channel also runs its own 5 s timer. If the machine is slow enough that a test runs past that interval, the timer adds a broadcast. Then an `==` wait can overshoot and never match, and the final count of 3 is wrong. The fixed 200 ms pump is also a guess at when the channel has gone quiet.

I'll make the counts relative instead. Before the tick I record `before` and wait for the count to exceed it, which proves that the tick broadcasts no matter what the timer did. For the idle check I first call `settle()` so nothing is in flight, then record `attached`. After the tick I settle again and require the count to still equal `attached`. That equality is the real claim: once attached, neither the ticks nor the timer broadcast. I'm assuming `settle()` exists in the fixture and returns a bool, which fits `ASSERT_TRUE`. It needs a look to confirm it drains pending work instead of sleeping a fixed time.

In the failed-send test, `settle()` replaces the 200 ms pump before the journal check. The discover wait becomes `>= 1`, because the timer may already have added one. A comment on the first test should explain why the counts are taken relative to the last broadcast. I'm not removing the timer or faking the clock. The timer is real channel behaviour, and these tests should tolerate it.